At exit the mail worker cuts every idle connection at once, even one that is healthy and would come back from its current step quickly. Such a session never gets to say a proper goodbye (DONE and LOGOUT). Exit should let a healthy idle finish and log out cleanly. It should cut only a step that does not return in time, so that exit still stays within its time budget.

Today ~MailWorker sets ending_ and copies idle_ under the mutex. It then stops running_ and immediately calls Stop on the idle sessions before it notifies and joins. Whatever step an idle is in gets cut, even when it would return within its slice. The loop's later EndAll therefore meets broken connections instead of healthy ones. The fix is to give the loop a short grace period. I stop running_, set ending_ and notify under the lock. If there is a thread and an idle_, I wait on changed_ for up to StepEndMs for the loop to say it has left. Only if that wait times out do I call idle_->Stop(). The loop sets farewell_ under the mutex and notifies just before EndAll, so the waiter knows the goodbyes are starting.

Why not cut always, or wait without a limit? A deaf server, or one that sends half a line, would then hold exit hostage. The wait must be short enough that the goodbyes still fit in the second the comment says exit may take. I read idle_ while holding the lock. I also unlock before the join, or the loop could never take the mutex to set farewell_. The test should keep three cases: a connect that never completes, a server deaf after IDLE, and one that sends half a line and then nothing. In each case exit must still end promptly, and DONE and LOGOUT should go out where they can.